While a drag is in progress (moving a tab, moving a pane by its header, or pushing a splitter), the mouse cursor does not keep the shape the drag picked. The window sends a cursor message after every pointer move, and that second message resets the cursor to whatever plain hovering at that spot would show. The user loses the "move" or "forbidden" feedback and the resize arrow mid-gesture. While the pointer is held by a gesture, its cursor should stay put. Once the button is released, the cursor should follow hovering again. Tests should lock this in.

Today, pointer moves during a gesture go through the drag code. The tab drag in `glisser`, for example, works out a target and sets a cursor: Deplacer when there is a drop place and Interdit when there is none. Right after that, the window delivers a `msg::PointCurseur` for the same point. That handler probably recomputes the shape from what lies under the pointer and calls into the platform again. So the last cursor set during a drag is the hover shape, not the drag's. The drag logic itself is correct, and only the ordering of the two messages defeats it.

The fix belongs in the cursor-message path. While the pointer is captured, it should leave the cursor alone. I want one predicate for "a gesture holds the pointer", and I add `pointeur_capture` next to `perdre_capture`. It is true when any of `glisser_onglet`, `glisser_panneau`, a `glisser_separateur` other than Aucun, or `glisser_selection` is active. The cursor handler then returns early when it holds. I could instead have each drag re-emit its cursor on every PointCurseur. That would mean duplicating the target computation, or caching a shape per gesture. Simply not overriding is smaller, and it matches how the drags already own the cursor.

Release and capture loss matter here. When the button comes up, or `perdre_capture` runs, the drag state clears, the predicate turns false, and the next PointCurseur goes back to hover behaviour. The selection drag is included so a text selection doesn't get flipped to some other shape over a splitter or header. I don't build a case for it in this test, though. The splitter case also covers a drag pushed past its bound, to x 0. The resize arrow must stay even though the pointer is far from any splitter, where hovering would give the default shape.

The test walks a table of cases through a fresh `FenetreEssai` each time. The setup is three panes with a split and tab zones laid out by `zones_onglets`. Each case presses, moves, and then sends the PointCurseur exactly as the window would. The last recorded cursor must be the drag's. The cases are: a tab barely moved with no target, expecting Interdit; a tab dragged onto another zone, expecting Deplacer; a pane header dragged to the other pane, expecting Deplacer; a header nudged onto itself, expecting Interdit; and a splitter pushed to its bound, expecting RedimEO. After release plus another PointCurseur, the cursor must equal `forme_curseur(e, x, y)`, which proves the suppression ends with the gesture. Header points depend on layout, so those cases take a function of the state built on `rectangles_panneaux`. That needs `<functional>` and the panes header in the test.

Alongside this, the rectangle type has been renamed from Rect to Rectangle. This file's tests still spell the old name in tab zones, profile zones, side-pane row zones, stop zones and the pane zone, so they all have to follow the rename to keep compiling. The expected values stay the same. The long side-pane rows initialiser needs rewrapping after the longer name.

I'll check that the early return in the cursor handler comes before any call that sets a shape. I'll also check that no drag relies on PointCurseur to set its initial cursor. The tab drag already sets Deplacer itself in the existing test, which is reassuring, but the pane and splitter paths still need a look.